The status-bar help for the placement tools is assembled from hard-coded special cases. There are noun and name arrays for the five shapes, a separate literal for text objects, and a branch for horizontal versus vertical lines. The New menu, the placement code, resizing and lock checks each carry their own copy of the same knowledge about which object kinds exist and how they behave. The help text should come from one shared description of the tools. Adding or renaming a kind would then update the menu and the status text together, without drifting apart.

Right now PageHelpText checks IsShape(mode) and then calls either MultipleHelp or ShapeHelp. Both index static arrays by mode. ShapeHelp decides between "Click to place" and "Click and drag to place" by looking up Settings.PresizeShape[ShapeClassOf(mode)]. Text objects and lines fall through to a switch with fixed strings, and the line case picks horizontal or vertical from s.VerticalLine(). Those arrays duplicate the captions that the menu code keeps in its own array. The risk is that the two lists drift apart.

Other call sites are moving to a per-kind traits table and a list of tools that carry a tag, a menu caption, a noun and a "Multiple" name, so I'll do the same here. I'll look up the tool with ToolFor(mode, s.VerticalLine()), which lets one kind map to two tools for the two line orientations. A single PlacementHelp then builds the sentence from the tool's noun. Whether a click is enough comes from the kind's placement rule: always for Click kinds, and for Presizable kinds only when that shape class is presized. This is the same test PlaceAt uses, so the help can't disagree with what a click actually does. I could have kept the arrays and just added more entries, but that keeps the duplication and reads mode as an array index, which the vertical line already breaks.

Edge cases. Shift with a tool that has no multiple mode, such as text and lines, must fall back to the placement help. An empty MultipleName marks that case, so I need to confirm the tool table uses empty strings and not null. Paste and import stay in the switch. A test should pin the exact sentences for each tool, the presize toggle, and the Shift behaviour for shapes versus lines and text, so that the wording matches the old output.